On the member screen, the two roster lists (List1 and List2) do not show the locked grey background behind their rows, though the rest of the form does. Both lists should show their rows on that grey, as the other locked controls do.

Today setColours writes the background into the palette's Window role, sets WindowText and turns on autofill. That is enough for plain captions, but a QListWidget paints its viewport and rows with Base and Text. So a list given the locked colour probably still draws its rows on the default Base. The box path is similar. setBoxColours sets Base and Text directly and swaps in the flat box style.

The fix is to have setColours also set Base and Text, so that views pick up the same colour as their frame. The window fill moves into setWindowBackground, and the box fill moves into setBoxBackground. I still need to check what those helpers do with autofill and the flat style, so that captions and boxes look the same as before. Style-sheeted widgets keep their existing branch. The test grabs each list's viewport and samples a pixel near the bottom centre, below any rows. It expects rgb(224,224,224), so the check is on the empty area that Base fills, not on item text.